Previewing a Replace or a batch of commands on an open file runs the whole rewrite and the comparison of old and new text on the window's thread. On a large file the window freezes until the preview is ready, with no sign that anything is happening. The preview should be prepared in the background, the way a search already is, with a status message while it runs. The document must stay untouched until Apply. Errors should still be reported, and a failed batch run should carry the batch heading, not the Replace one.

Today previewReplace calls replaceIn on doc_.text, and previewCommands calls ApplyCommands on it. Each wraps its call in a try block and passes the finished string to startReview. startReview then builds a FilePreview from the document's path, text and format, runs changesOf on it, and either reports that nothing changes or starts the review and enables btnApply. All of this happens synchronously in the caller. For a big text, both the rewrite and the diff in changesOf are heavy, so the window blocks. The try blocks also protect changesOf, not only the rewrite, because startReview runs inside them. And the bad_alloc handler in previewCommands says "Error in Replace." even though this is a batch run.

The window already has a job runner, jobs_, which searches use. I'll move the preview onto it. Running only changesOf in the background would not be enough, because the rewrite itself is just as costly. So startReview should receive the work itself rather than its result: a function from the text to the new text. replaceIn and ApplyCommands both fit behind that. The callers capture request and run by value, because the job outlives the call. The batch lambda is marked mutable in case ApplyCommands needs to modify the commands, which I should confirm. The header declaration changes to match, and it probably needs the functional include.

The job works on a snapshot taken with doc_.text.shared(), together with copies of the path and format. It builds the preview and the changes from that snapshot, so the live document is never touched. Exceptions can no longer reach the caller, so the catch moves inside the job body. It writes a message into a shared string, and the error heading is chosen by kind: kBatchErrorMessage for batch runs, "Error in Replace." otherwise. That fixes the wrong heading for batch runs. For other exceptions I'll use reasonOf from core/reason.h instead of converting e.what() directly. The result is passed back through a shared optional<FileChanges>. The completion callback runs back on the window and does everything that touches the UI: logging the failure, the "Nothing to change" path with endReview, starting review_, resetting match state, clearing renderedSource_, showing the review, and enabling Apply. A "Preparing the preview" status is shown when the job starts, and "Done." when the review appears.

There are some edge cases. On failure the callback only logs the error and returns, and it does not call endReview; the old code didn't call it on error either. The StopToken is ignored, so a started preview can't be interrupted midway. Whatever happens when a new job replaces a running one depends on jobs_ and still needs a look. If the user edits the document while the job runs, the preview describes the snapshot, not the current text. I should check whether Apply copes with that, or whether editing should be blocked during the job.

The completion callback captures this, so FileScope has to outlive any job it starts. That is presumably already true for searches, but I'll verify it.

Tests should check four things. A replace preview on a document produces the same change count as before and leaves doc_.text unchanged. A rewrite that changes nothing still logs "Nothing to change: the text stays as it is." A throwing batch command logs the batch heading, and a throwing replace logs "Error in Replace.". Apply becomes enabled only after the job has completed.